The OMI import in brevan-omi writes each municipality's zone and rent tables in one long run, with no way to interrupt it cleanly. When someone stops it part way, nothing guarantees what state the data folder is in, and the command gives no sign that it was cut short. I want the import to be stoppable between municipalities. Tables already committed should stay whole, and the ones not yet written should be left as they were. The command should then report the interruption and exit with a failure status.

Today importQuotations walks quotations.codes() and, before each municipality, calls a progress callback of type std::function<void(int, int)> with the count done and the total. That callback can only observe, so the caller has no way to tell the loop to stop. The tables are written in batches through temporaries and committed whole, so the natural place to stop is exactly where progress is already called. I'll turn the callback into std::function<bool(int, int)>. When it returns false, importQuotations returns the summary at once with a new stopped flag set. The batch in hand is dropped along with its temporaries, and nothing half-written reaches the folder.

Making progress return a continue/stop answer is simpler than adding a separate cancellation token to Options or ImportSummary, because the check is needed at exactly the same point. On the command side, a signal handler will call a requestStop() that only stores to a lock-free atomic bool. runOmiCommand resets that flag at the start, returns its negation from the progress lambda, prints an interruption message, and returns CommandFailed when s.stopped is set.

Only one test caller has to change. importWritesTables now needs a lambda that returns true. The new test builds values for two municipalities, Abano and a Calliano row. It stops as soon as done reaches 1, so the first municipality's batch is still uncommitted at that point. The test should pin down that stopped is true, that municipalities is 0, and that the folder has no files at all, including hidden temporaries. That last check is the promise that an interrupted import leaves nothing half-way.